The cost estimate for the frequency rescale layer misjudges large frames. Today each tap is charged only for the wait at the start of its run, and the cache level is judged from the size of the whole frame. Two things are wrong with that. A tap also reads a row of every channel, and once the data is past a core's caches those rows stream in from the last-level cache or memory at a real cost. And when the taps touch only part of the frame, the whole frame should not decide how far the data comes from. The estimate should follow the data the taps actually read, so that scheduling decisions based on it hold up against the working-set calibration benchmarks.

Right now `farTapsCost` takes the taps and `in.values()`. It prices each tap as a run start only: `kSharedTapCost` weighted by `uncachedShare` of the frame, plus the extra up to `kMemoryTapCost` weighted by `shareBetween` the shared-cached and shared-uncached limits. `cappedScale` then multiplies that by the taps. This has two gaps. The footprint used is the entire frame, even when the taps read fewer rows than the frame has. And nothing is charged for the row bodies. The layer's per-frame work already adds taps times columns as vector work, but that is priced as if the rows were cached. Past a core's caches, each of those values costs more.

I'll pass the whole `FrameFlow` in and measure the footprint as `min(taps, in.rows)` times `in.columns`, using `cappedProduct` so the product can't overflow. With the `min`, taps that revisit rows never count more than the frame, which keeps the "at most the whole frame" bound. Both the run-start term and a new per-row term use that footprint. For the row term, I'll take `readLevelCost(ReadPattern::streamed, rowsRead)` minus `kCachedReadCost` and multiply by the columns. Subtracting the cached cost matters: the cached part is already in the vector work, so this avoids charging it twice. I'm using the streamed pattern and not inOrder or scattered because a row within a tap is read contiguously. The start term keeps the existing constants.

The inOrder read levels elsewhere are being recalibrated at the same time, and that shifts other estimates, so the calibration comment should say which benchmarks back it. The call site in `flow` has to pass `in` rather than `in.values()`. A test should check three things: the cost rises once the footprint passes the cache limits, and the cost with taps fewer than rows is lower than with a whole-frame read. The third is a stress case: taps far beyond rows with huge columns must saturate instead of overflowing.